Several test files each carry their own copy of a small class that sets an environment variable for one scope and restores it afterwards. The copies go by different names (TEnvOverride, TScopedEnv, ScopedEnv) but do the same thing. The tests should share one definition, so a fix or change to this behaviour only has to be made once.

In this header, crawltest::TEnvOverride remembers the old value of a variable with std::getenv and sets the new one with setenv. On destruction it restores the old value, or calls unsetenv if there was none. Copying is deleted. Other test files hold near-identical copies named TScopedEnv and ScopedEnv, and those copies do not delete copy. Copying one would be a bug: both objects would restore the variable on destruction. I will move a single class into tests/support/ScopedEnv.h as testsupport::TScopedEnv, with copy deleted, and include that header here in place of the local class.

Anything that refers to crawltest::TEnvOverride breaks once the class goes. That includes the fixture members for XDG_CACHE_HOME and QUARRYTIDE_REGISTRY_DIR and the registry helpers. Those users switch to a using-declaration for testsupport::TScopedEnv, and I still need to search for any other users. A small test of the shared class should check two cases: a variable that was already set gets its old value back, and a variable that was unset is unset again after the scope ends.